The outline table picks the first task to do in two situations: when the keyboard moves into it with nothing picked, and when an undone or redone import replaces the whole list while it has focus. The two use different rules. After a replace it also jumps when rows are still selected but none is current. Both should follow one rule: jump only when nothing is current and nothing is selected.

There are two places that call showFirstOpenTask. focusInEvent does it when the focus reason is not a mouse click, currentRow() is below zero, the selection model has no selection, and the model has rows. The handler for Outline::outlineChanged does it when the table has focus, currentRow() is below zero, m_pendingTitleFocus is empty, and there are rows. It never asks the selection model. So if the outline changes while rows are still selected but none is current, the handler can move the keyboard to the first open task and replace what the user picked. It probably does not happen often, but the two rules have drifted apart, and that is the real problem.

I will move the shared condition into one private helper, showFirstOpenTaskIfNone: no current row, no selection, at least one row. I will declare it in the header with a short comment. Each caller keeps only its own guard: the focus reason in focusInEvent, and focus plus no pending title focus in the outlineChanged handler. I am keeping those guards out of the helper because they belong to the event, not to the table's state. A test should replace the list while rows are selected and no row is current, and check that the selection stays as it was. It should also check that with nothing selected the first open task still becomes current, and that a mouse focus-in still leaves nothing picked.